There is currently no way to put a simulated server under a steady, ongoing load from the admin tool. To exercise monitoring against a busy server, I want a `workload` command (e.g. `-c DEMO workload -r 500 -s 3`). It should keep a realistic set of sessions alive and changing until it is stopped. When stopped with SIGTERM, it should exit with status 0 and print a short report giving how many changes it made and how many failed. It should leave no problems behind. Invalid or incomplete options should be refused with the usage message and exit status 2.

The admin tool can attach to a simulated server, and this suite already checks sessions and locks through `ocisim_session_count`, `query` and `problems()`. What nothing provides is a long-running driver that keeps the server busy the way a real one is. So I am adding a `workload` subcommand to the admin tool, which lives elsewhere, and an end-to-end test here. The test runs the tool under `-c DEMO` with `-r 500 -s 3`. The tool should run indefinitely rather than for a fixed time, because that is how someone would actually use it next to a monitor. That makes a signal the natural way to end it, and the exit has to be orderly.

The tool's main loop needs a SIGTERM handler that only sets a flag. Once the flag is seen, the tool stops generating changes, releases what it holds, writes its report to stdout and flushes it, then returns 0. Stdout goes to a pipe in the test, so it is fully buffered and an unflushed report would be lost. The report should begin with the change count followed by "changes:" so it can be read with `sscanf`, and it should contain ", 0 failed". Afterwards `problems()` must still return "ok", which shows the teardown left no stale sessions or locks. Argument parsing should reject a rate of 0, a non-numeric rate, an unknown option and a missing value, each with the usage text and exit code 2, so scripts can tell misuse apart from a runtime failure.

In the test, the child's stdout goes into a pipe and stderr is left alone. I poll `ocisim_session_count("DEMO", 0)` until it reaches at least 12, making up to 200 attempts 50 ms apart, instead of sleeping for a fixed time, because startup speed varies. I then wait about 300 ms longer so some changes happen, send SIGTERM, and reap the child before reading the pipe. The report is short, so the child should not block on a full pipe before exiting.

The test pins down four things: the tool populates sessions, it exits 0 on SIGTERM, the report shows a positive change count and zero failures, and nothing is left dirty. For the refusal cases I fork and `execv` each bad argument vector, sending the child's stderr to /dev/null to keep test output quiet, and assert exit status 2. The test file also needs `<signal.h>` for `kill` and `<cstdio>` for `sscanf`/`freopen`.